The command-line tool's standard error should show only the final message by default. Today the device layer's log can also reach the user's terminal, with no clean way to turn it on or off. I want `--verbose` to show that log on standard error, always before the final message, which stays the last line. Standard output, including `--json` output, must hold only the answer. Without the option, a failed read or program should print just its message. `--help` should mention the option.

The CLI test currently covers exit status, the version text and `--help`, but nothing about the log the uvix layer writes through GLib. GLib's default writer puts warnings on stderr and can put info and debug text on stdout, so a script parsing `list --json` could get stray text. By default the log adds nothing, since every failure it records also reaches the user as the operation's message. When someone is diagnosing a board, though, the log is exactly what they need. I plan to install a GLib writer that drops the "uvix" domain's lower-level records unless `--verbose` is given or G_MESSAGES_DEBUG already asks for them, and that forces the default writer onto stderr. I prefer this to per-domain `g_log_set_handler` or to telling users to set the environment variable, because the uvix layer probably logs in structured form. The old handlers don't cover that, and the environment variable alone wouldn't silence the warnings. `list` should also use the non-throwing enumeration, so a failed enumeration lists nothing and its reason goes only to the log.

GLib lets a process set its writer only once. The test helper `cli()` probably runs the binary as a separate process, but that needs a check.

The test clears G_MESSAGES_DEBUG first so the environment can't make the tool loud. It then pins down these cases:
- Plain `list` leaves stderr empty.
- `list --json --verbose` logs the DEAD board as Unknown while stdout still parses to three entries.
- `--verbose read DEAD` exits 1 with the message last and the log before it.
- `program` to NOPE, with the flag after the operands, logs the open failure and still ends with the message; without the flag, stderr is the message alone.

The header now lives under `velkor/`, so the include changes too.